Several places carry their own UTF-8 handling. The network code escapes control characters in peer text, and the input-script reader decodes code points with a looser check. They should share one well-formed UTF-8 routine. That keeps the checks consistent and keeps the network header's existing function available to callers.

The network header declares EscapeControlCharacters, and its source file implements it with a private Utf8Length and AppendEscape. Utf8Length is strict. It rejects overlong leads below 0xC2, surrogates after 0xED, and anything above U+10FFFF after 0xF4. The escaper turns C0, DEL and C1 characters into \xHH or \u00HH. The scripted-input parser has its own CodePoints decoder, which checks only the lead-byte shape and the continuation bits. That is looser, and it is a second copy of the same idea. I want one strict routine in data/Text_Utf8.h that the network code and the script reader both use, and the settings-file code is starting to include that header too.

In this header I replace the declaration with a using data::EscapeControlCharacters, so callers in brixel::system compile unchanged. The old bodies come out of the network source, and the script parser switches to data::Utf8Length. Tests should pin down that the escaping output is unchanged (C1 becomes \u00HH, bad bytes become \xHH, applying it twice changes nothing) and that overlong or surrogate sequences count as not UTF-8.